Mobiles that are meant to collide still pass straight through walls and leave the arena. Their walks and their knock-backs both move the server position with no regard for the world's obstacles. A colliding mobile should be stopped by a wall just short of it and held on the arena's rim. Its walk should still count as in progress. A knock-back that would cross a wall should land where it was stopped, with its height curve still drawn. Mobiles that do not collide must move exactly as they do today. Without this, creatures and players visibly cross the demo yard's walls.

Right now MobileTRK::etapeDeplacement takes the step from PasDeplacement::calculer and adds pas.dx and pas.dy straight onto positionServeur. MobileTRK::etapeProjection also ignores obstacles. It computes the eased progress q and sets positionServeur absolutely, as departProjection plus distanceProjection times q. Neither path asks the world anything, so peutSubirCollisions has no effect on movement. That is why a colliding mobile walks through a wall or out of an arena.

I want one place where a move is applied: a small avancerPositionServeur(dx, dy). When the mobile collides and mondeEnCours is set, it asks the world through ajusterCibleDeplacementSuivantCollisions where the step from the current position really ends, and puts the mobile there. Otherwise it adds the offsets as before. Both the walk and the flight then go through the same rule. The null check on mondeEnCours keeps a mobile outside a world moving freely.

The flight needs more thought. With the absolute formula, a mobile stopped at a wall on one frame would jump past it on the next, because each frame recomputes from the start point. So for colliding mobiles I step incrementally. Each frame moves by distanceProjection times the difference between q and derniereProgressionProjection, starting from wherever the mobile actually is. A blocked flight then stays blocked and lands at the stop point. For non-colliding mobiles I keep the absolute formula, so their landing point is exact and gathers no float drift from summed steps. positionVirtuelle is still copied from positionServeur afterwards, so the drawn position lands where the mobile was stopped. The height curve is computed separately from the progress, so it should be untouched.

On edge cases: a wall stops the steps, not the walk. enCoursDeDeplacement has to stay true, or the mobile would silently stop its walk and disagree with the server about it. The orientation update from the walk angle should keep working as before, since it reads the angle and not the applied step. The y coordinate must not drift when sliding along nothing. On the server side, the demo world's wander test can no longer expect exact straight-line positions when a yard wall is in the way. It has to accept ending on the near side, no farther than the free walk would have gone. Wiring walls into the demo world, and sending the door state out at once, is related work on the server that still needs checking separately.

The tests should be table-driven over four cases. A mobile starts at the origin, walks east at 100 units a second for a second in 100 ms steps, and faces either a wall at x = 60 (the (128, 56) message) or an arena of radius 80 centred on the origin. With collisions it stops at 59 or is held at 80. Without them it reaches 100 in both cases. Each case also checks that y stays 0 and the walk is still in progress.

A second test covers a knock-back from (0, 0) to (100, 0) over 1000 ms with apex 100 and a linear curve, against the same wall. It needs a creature so the height is visible, which means bringing in ClipAnim. It should check that half way x is 50 and the creature is 100 high. At three quarters x is held at 59, though the free path would be past the wall. At the end the projection is over, the position stays at 59 with y 0, positionVirtuelle matches, and the creature is back on the ground. I'll also update the file's header comment to mention walls and the arena.